Re-sorting a gated dataset into a prefix that already holds an earlier sort deletes the earlier sort's files before the new sort starts writing. If the new sort is stopped, cannot write a file, or otherwise ends short, the user has lost the good earlier result and holds a partial one instead. A re-sort should leave the earlier sort whole until the new one is complete, and only then replace it. An incomplete sort into an empty prefix may still leave what it wrote. Failure messages should keep naming files by their output location.

Today `Run` checks that nothing protected is in the way, writes the sort record, reads the geometry, and then calls `ClearEarlierSort`, which removes every file in `earlier_` before any image is written. Everything after that writes directly under `job_.outPrefix`. A stop, a failed write or a short list-mode sort therefore leaves a mix: the earlier sort is gone and the new one is partial. The only thing the current order protects against is a header that cannot be read.

I want the sort written somewhere else first and moved into place only when it is complete. A private folder beside the outputs, made with `mkdtemp` in the output folder, fits best. It sits on the same filesystem, so the files can later be renamed rather than copied, and no other sort can use the same folder. I'll keep the output prefix for the run in a member `out_`, set to the staging folder plus the prefix's name, and route every place that builds a name from `job_.outPrefix` through it: the gated image names, the renumbering renames in `SortContinuous`, the empty-gate fills, the logs and the record. The record-only sort keeps writing in place because it has no images to stage. The source-file check in `WriteRecord` must still look at the real record name, not the staged one. An alternative is to write each file under a temporary name next to its final one, but then the renumbering and the cleanup would have to track scattered names. A single folder can simply be listed.

"Complete" needs a notion the code doesn't have yet. A view that fails because its source could not be read is already reflected in `views < p`. A write failure, though, can be silent: `WriteImage`, `Copy`, `Rewrite` and the profile write in `WriteLogs` each just return false or append to `reason_`. I'll add an atomic flag, set from those paths, since the workers run in parallel and the helpers are const. `Rewrite` sets it only when the failure was not a read failure. `Copy` sets it only when the source actually exists, so a dataset without a log still does not count as failing. The sort is complete when it was not stopped, every view was sorted, and no write failed.

Publishing first checks every staged name against the output folder. If any target is a dataset source file or a folder, it refuses before anything moves, so the earlier sort is never half-replaced for that reason. It then renames each file into place and removes the files in `earlier_` that none of the new files replaced, counting both replaced and removed files in `removed`. An incomplete sort is still published when there is no earlier sort and none of its names already exist in the folder, which keeps today's behaviour of leaving partial images where nothing is lost. Otherwise the report is marked as kept. If publishing a complete sort fails, the view count drops to 0.

Cleanup must happen on every path, including early returns, so a destructor ends the staging: it removes the leftover files and the empty folder. The class is made non-copyable as well. The failure lines in `reason_` will contain staging paths, so cleanup rewrites the staging prefix to the output folder, and users keep seeing the paths they know.

Tests should pin down several things. A stopped sort and a sort with a failing write both leave an earlier sort byte-for-byte intact and report it as kept. A complete re-sort replaces the earlier files and removes those with no counterpart, with the correct count. A protected file in the way moves nothing. No staging folder survives any outcome. Failure messages name paths in the output folder. An unavailable source log is not treated as a failed write.